On high-DPI screens the dialogs lay out and draw text with the "MS Sans Serif" bitmap font. That font only exists at fixed pixel strikes, so when the device pixel ratio is 1.5 or 2 the captions come out blurry or at the wrong size, and they can stop fitting their boxes. At ratio 1 the bitmap font should still be used, so classic layouts stay pixel-exact. At higher ratios the layout font should be a smoothly scalable face at the same pixel height, ideally Tahoma when it is installed.

Today `layoutFont` is given a family such as "MS Sans Serif" and a pixel height, and it probably hands back that family unchanged. At ratio 1 that is what we want, because the bitmap strike renders crisply. Under QT_SCALE_FACTOR of 1.5 or 2, though, Qt has to stretch a bitmap strike or pick some substitute, so glyph metrics drift and the captions can overflow. I want `layoutFont` to check the device pixel ratio. When it is not 1, it should map the bitmap family to a scalable one at the same pixel size. It should prefer Tahoma when the font file named by `ScalableLayoutFontFile` is present, and otherwise fall back to any scalable face. That is better than swapping the font everywhere, because ratio 1 keeps today's exact look, and the existing position checks in `mainWindowGroupBoxesAsLaidOut` likely depend on it.

The test should pin down the contract at heights 11, 13 and 16. At ratio 1, QFontInfo must report "MS Sans Serif". Above ratio 1, the family must differ, `QFontDatabase::isSmoothlyScalable` must hold, and `pixelSize` must equal the requested height, so metrics do not shift. It must be Tahoma only when that file exists, since CI machines may lack it. The test has to run under CTest at 1.5 and 2 as well, so the CTest registration probably needs extra entries with QT_SCALE_FACTOR set. That still needs a look.